When the game stops abruptly or the disk fills up, the scores file can end in a half-written line with no line break. The next game's line then gets appended directly onto that fragment. The reader rejects the combined line, so that game's score is silently lost.

The reader should recover a complete, valid score line that ends such a glued line.

Duplicate copies of the same game, as left by an interrupted compaction, must still be read only once. For each game, the caller should also be able to learn where its last complete copy starts in the file, so compaction can work from that.

Today LireScores splits the content on '\n' and passes each whole line to LireLigneDeScore. It keeps the score only if the line is valid and its tuple of empreinte, date, numero, points, coups and joueur has not been seen yet. The checksum covers everything before it, so a line glued behind a fragment of an earlier one can never pass. The real line at its end is then dropped along with the fragment. That loss is the bug. There is also a need the current code cannot meet: the compaction work in the magasin and its tests needs to know where each game sits in the file, and LireScores returns only Score values.

My plan is to add a helper that reads the end of a line. It first tries the whole line from debut. If that fails, it searches for the marker "G1 " inside the line and tries LireLigneDeScore on the suffix starting at each occurrence. It returns the offset of the first suffix that parses, or npos if none does. A valid line cannot be longer than LIGNE_MAX, so when the line is longer than that I start the search at fin - LIGNE_MAX; otherwise I start at debut + 1. This keeps a huge garbage prefix from costing a scan of the whole prefix with a parse attempt at every marker. Scanning forward means the first hit is the longest valid suffix. A "G1 " that happens to appear inside a field would also need a matching checksum to be accepted, so a false match there is unlikely.

I am not patching the split to look for "G1" at line starts, and I am not trying to resynchronise on the fragment. A fragment has no terminator, so the only reliable boundary is the checksum of the line that follows it. The new public entry point is LirePartiesPlacees, which returns a PartieLue per game: the score plus the position of its last complete copy. LireScores becomes a thin wrapper over it, so existing callers keep the same return type. Deduplication moves from a set to a map from the key to an index in the result. The first copy fixes the order. A later copy with the same key updates the position only if its Score compares equal. Copies of one game may differ only in names cut at their bounds, and I let the first copy win in that case rather than treat the later one as a new game. Header comments need updating to describe the glued-line recovery and the new struct. I also need to include <map> instead of <set>.

Edge cases to consider:
- A final line without '\n' already takes fin = contenu.size(). The helper receives contenu.substr(0, fin), so it never looks past the current line.
- A line made entirely of garbage returns npos and is skipped, as before.
- Two glued fragments before a valid line still work, because the search just moves on to the next marker.

Tests should pin down several cases:
- A fragment followed by a valid line yields that line, at the position where its "G1 " starts.
- A fragment longer than LIGNE_MAX still yields the trailing line.
- A duplicated game appears once, with the position of its later copy.
- Reading after an abrupt stop at any byte of a compaction, including several successive stops, gives the old tables or the new ones, never a mix.